When the heading block prints a log line under its rule, the clearance it keeps from the printed block below is bigger than it should be, so the heading ends up farther away than intended. The log-line case should keep the same small gap as the rule-only case.

In DrawHeadingBlock, `below` is the space reserved under the box's bottom before the loop over PrintedBands starts moving the box. With no log it is half the heading line width plus one, plus Inches(0.05). With a log it is Inches(0.25) plus Inches(0.05), so Inches(0.3) in total. I believe the 0.25 was meant to cover the log line together with its own gap, so adding the twentieth-inch gap on top counts the gap twice. The fix is to keep Inches(0.05) as the one shared gap and reserve only Inches(0.2) for the log line. I am not adding a separate constant, and I am not moving the gap inside the conditional, because both branches use the same gap.

The rule-only value stays exactly as it is. I also need to rewrite the comment so it states the twentieth-inch gap once. A test should check that with a non-empty FormatLogLine the reserved clearance is Inches(0.25) at a given dpiY, and that without a summary the clearance does not change.